After the player chooses Stop Using in the strategy dialog, the master file is left with training off but still names the strategy file. On the next start a strategy is treated as in force anyway: either the one the master file names or, with none named, the shipped one. The dialog then shows a name, and Use can record that file as the strategy without its tables ever having been read from it. Without training, no strategy should be in force at start-up. Use should then ask the player to open or save one first.

Today the start-up load probably settles `BasicStrategy` from the `Options/BasicStrategy` key, or falls back to the shipped file, whether or not `TrainingMode` is on. The existing `EachKeyIsReadOnItsOwn` test shows this. It sets `Master.TrainingMode` to false, gives an unreadable `TrainingMode` value, and still expects `BasicStrategy` to be the data folder's `Mine.DVS`. So a strategy name is in force with training off. I infer that the tables are not reliably read in that case. The problem is that `StrategyTables::Use` later sees a strategy as present and writes it to the master file. That leaves a recorded strategy whose tables never came from the file.

The fix I want is that, without training, the strategy file is not loaded at all. `BasicStrategy` stays empty and the hard table stays empty. I prefer this to loading the tables regardless of training. Stop Using means "no strategy in force", and the dialog's "Name: None" should reflect that. I also prefer it to patching `Use` to re-read the file. With nothing in force, `Use` already has its refusal path, which shows the message "You must Open a Basic Strategy or Save the current Strategy before you can enter Training Mode." and writes nothing. That is exactly what the player needs after a restart.

There are two edge cases. The first is the master file naming `\DATA\Mine.DVS` while training is off. The second is no name at all, where the shipped default used to step in. Both must give an empty `BasicStrategy` and an empty `HardTable[1]`. The unreadable `TrainingMode` value in `EachKeyIsReadOnItsOwn` needs rethinking. That test's point is that a bad training value does not stop the strategy key from being read. Under the new rule that only holds when training is already on. So I start it with `Master.TrainingMode` true, and the unreadable "yes" leaves it true. Then I expect the strategy path, the loaded "Dh" in `HardTable[1]`, and training still on. The errors should still number two.

In the test, I loop over the empty and the named cases with a scoped trace. In each one I clear the `BasicStrategy` setting and write `TrainingMode` as "False". After the load I check that training is off, the strategy name is empty and `HardTable[1]` is empty. Then I call `Use` with a caption that ignores updates, and check four things. It returns false. The last presenter message is the open-or-save text. The master file's `BasicStrategy` stays empty. `TrainingMode` stays "False".

Since the dialog and table tests elsewhere rely on start-up state, the strategy window's test should cover the same flow through the UI. It shows the loaded settings with training off, the dialog shows "Name: None", and clicking Use keeps the dialog open with that one message. The caption and master file stay unchanged. The start-up code itself is where the load has to become conditional on training. That needs a look to see how it currently falls back to the shipped file.